Renaming a point can damage the statement's board rows. These are rows such as a segment length (code -6) or the -43 row, which keep an element number in slot 8 while letter 8 belongs to the typed value. When the renamed point's number equals that element number, the rename writes the new name over the value character, and the composed text no longer reads "AB=!3.4641~.". The rename should change only real point letters. Separately, the clash check for a construction's new point needs pinning for the touching point of two circles (code 12) and the circle on a diameter (code 15).

As the existing test shows, `rename_point_in_sentences` walks a sentence's slots and rewrites the letter of every point slot that holds the renamed point's number. The test already checks one exception: slot 11 of a -6 row holds a parameter equal to 3, and its letter 'x' must survive renaming point 3. Board rows have a second exception. They store an element number in slot 8, but for "AB3.4641\r" or "CDEF2.25\r" the letter at position 8 is part of the typed value, not a point name. If point 5 is renamed to Z while slot 8 holds 5, a rule that matches on number alone would replace that character and break the composed text.

I don't want to clear or move the element number in slot 8, because the board rows need it. The fix probably belongs in the rename itself. For board rows it should treat only the leading point slots as names, and leave slot 8 and any other value-carrying slot alone however their numbers compare. Guarding each sentence kind by hand would be fragile, so the rename should rely on whatever already tells point slots from value slots, if such a thing exists. That still needs a look.

I'll pin this with a case table. There are three situations. First, a -6 row with slots 0 and 1 holding points 1 and 2 and slot 8 holding 5, where point 5 is renamed: the letters must stay "AB3.4641\r" and the composed text must still be "AB=!3.4641~.". Second, the same row with point 1 renamed: only letter 0 becomes Z, and the text is "ZB=!3.4641~.". Third, a -43 row where slot 8 holds 3, the same number as slot 0: renaming point 3 must give "ZDEF2.25\r". This edge case matters most, because the same number sits in a real point slot and in the value slot. For that row I only check the letters, not the composed text. Each case needs a clean state, so the loop calls SetUp, adds points A through E, types the sentence and then sets its slots. SCOPED_TRACE tells me which case failed.

The clash test for new points also gets a table. The touching point of two circles is the fifth letter of a code-12 sentence, and the circle on a diameter's new point is the third letter of a code-15 sentence. Typing "OAPBT" or "ABT" while T already exists must give "重名，请重新给点命名。". Typing M in that position must give no message. To support this the figure needs O, P and T as well as A, B and C. The earlier cases for codes 5, 0, -31 and -30 move into the same table unchanged. That includes the -30 check, which compares against the centre before it looks for an existing point, so "ABA" still reports "圆周上的点与圆心同名！".

The statement namespace's global tables are now reached as `statement::statement_data` instead of `statement::tables`. Every use in this file follows that name: the sentences, `problem_rows_count`, `clash_message` and `free_points_text`. The other statement tests probably need the same rename.

The new test builds a vector of slot/point pairs per case, so the file now includes <vector> and <utility>. The rename test skips the composed-text check when `text_after` is empty. When it does compose, it expects `compose_sentence_text(0, compose_stored)` to return `compose_complete` before it compares the text, so a failure in composing shows up separately from a wrong value.